Evaluate takes two score arguments that it ignores. Its lazy exit actually reads its window from LazyEvalLow and LazyEvalHigh, yet callers still pass magic numbers like -32699 and 32700. The signature should say what the function really uses. The grab-bag eval terms header should also give way to per-area headers.

Today Evaluate is declared with two defaulted int32_t parameters, and the header comment admits they are ignored. The lazy exit takes its bounds from the globals LazyEvalLow and LazyEvalHigh. Quiesce and the quiesce tests still call Evaluate(-32699, 32700). A reader could easily take those numbers for a real window. I'll drop both parameters so the signature shows what the function depends on. I'll also reword the header comment to name the two globals. Callers in the quiescence search and the tests then call Evaluate() with no arguments. Any other callers that pass arguments will fail to compile, which is the point, so the build will find them for me.

At the same time, the declarations that lived in eval/terms.h now sit in pieces.h, passed.h and presumably pawns.h, endgame.h and pst.h. So the evaluation file has to include those headers instead of terms.h. Behaviour should not change, so the existing quiesce tests comparing against Evaluate() should still pass unchanged.